When a rebase stops in the repository, the operation banner only says that a rebase, bisect or patch series is in progress and tells me to finish it with git. It offers no way to continue, abort or see where the rebase is. A stopped rebase should be treated like a stopped merge, cherry-pick or revert. The banner should name the rebase, show how far it has got (for example "2 of 5"), and say which commit it stopped at when it paused for editing. The abort control should say it aborts the rebase, so I can settle a rebase without leaving the window.

Today operation_banner_text switches on OperationInProgress. Merge, CherryPick and Revert get a sentence built from the shared "conclude" suffix about settling conflicts and continuing. Everything else falls into Other, which names rebase, bisect and patch series together and sends the user to git. abort_label only knows cherry-pick and revert, and treats every other value as a merge. The cause is simply that rebase has no value of its own. With the enum gaining Rebase and the snapshot gaining rebase_position and rebase_editing, the banner code needs to handle that value and show those details.

The banner text needs the rebase details, not just the enum value. I will pass a small RebaseStop value, holding position and editing, into operation_banner_text and draw_operation_banner. The alternative is to pass the whole RepoSnapshot, but that would tie the banner to far more state than it reads. An edit stop is not a conflict stop. When editing is non-empty, the banner says the rebase stopped to edit that commit and tells the user to change and stage what they want, then continue. Otherwise the banner uses the usual conclude sentence, with the position in parentheses when it is known. If position is empty, for example when msgnum or end could not be read, the banner must still read cleanly with no empty parentheses. The Other text drops "rebase" so it no longer wrongly covers the merge-backend rebase. Abort becomes "Abort rebase", and the armed "?" suffix stays as it is.

The draw_fitted call only changes by gaining the extra argument, and the layout is unchanged. Every caller of draw_operation_banner has to build a RebaseStop from the snapshot and pass it, and those call sites still need a look. The header declaring these functions and RebaseStop needs updating too. The Continue button and the other banner buttons presumably already show for any operation that is not Other, but I should confirm that Rebase reaches that branch of the code.

Tests should pin operation_banner_text for Rebase in three cases: with a position, with no position (no parentheses), and with editing set. The last case must win even when a position is present. Tests should also check that the Other text no longer mentions rebase, and that abort_label returns "Abort rebase" and "Abort rebase?".